The calendar file's layout leaks into the rest of the program. Callers build day section names themselves, hold raw INI accessors, pass editor text that the storage layer converts, and describe bulk note changes as lists of section names. Anyone touching the calendar page, the import/export code or the tests has to know how Calendar.ini names its sections and keys. I want the rest of the code to speak only in dates and a stored day, meaning its note and colour, so that only the storage code knows the file's layout. Clearing a day should also cost a single write.

Today the header exposes `calendarFileIn`, which hands out a `cls_IniFile`, and `readDay(calendar, section)`, which takes a section name the caller built with `daySectionName`. `clearDaySection` also takes a section, and `saveEditedDay` takes a `DayEdit` carrying a section and the raw editor text, which `withDay` turns into stored form with `TextToNote`. Bulk writes go through `NoteChanges`, a callback from a `cls_IniFile` to a vector of `NoteChange` structs, each holding a section and a note. `readAllNotes` returns a vector of `DayNote`. So section names, the accessor type and the editor-to-stored conversion all cross the module boundary. The importer has to plan against an INI accessor, and the calendar page pulls in `DaySection.h` just to talk to storage.

I'll wrap one read of the file in a small class, `DayNoteStore`. It is built from the data folder, and through `ofContent` from bytes already read under the folder's lock, so that `saveNotes` can hand its callback the same type in both passes. It answers `day(date)`, `annotatedDays()`, `encoding()` and `isTooLarge()`. One object serves a handler's reads, so a month's or every day's reads still cost one read of the file. `calendarFileIn` moves into the implementation's anonymous namespace. The key names "Text" and "Collar" stay private there too. `StoredDay` leaves this header, and the `MonthGrid` include becomes a forward declaration.

I considered keeping section strings in the API and just hiding the accessor, but then every caller would still depend on `DaySection.h`. The date is the natural key. I also considered keeping editor text in the save call. Instead, `saveDay(folder, date, day, over)` takes a `StoredDay` already in stored form, and the editor converts with `TextToNote` itself. That way the refusal from NoteStorage.h is judged on the note as it will be written, and `over`, the optional day the editor opened, is compared like for like. The bulk change type becomes a `std::map` from date to stored note, which also rules out two changes to the same day.

Clearing now goes through `clearDay(folder, date)`. I'll implement it with the same `withDay` helper, passing no day, so both keys are set to empty values in one pass of `IniText::withValues`. The section stays, and it reads back as no note on black. `updateCalendar` writes nothing when the edit leaves the content unchanged, so clearing a day in a missing file keeps the file missing. Section names must still be encoded with `encodeText` for the file's encoding so that UTF-16LE calendars stay UTF-16LE. Sections whose names are no day's, such as a wrong weekday mark or a hand-made name, stay excluded from `annotatedDays()`. A file that is too large reads as empty, and export checks `isTooLarge()` on the same object before listing days.

Callers must follow. `exportNotes` builds one `DayNoteStore` and uses `annotatedDays()`. `importNotes` passes a lambda over `DayNoteStore` and returns an empty `NoteChanges` on failure, so `planImport` probably needs its signature changed to take the store. The calendar page, the note editor and the month reading need a look to switch from sections to dates. The test helper that saved editor text over whatever the day held becomes `saveEditorText` and calls `TextToNote` itself.

Tests should pin down several things. `day(date)` reads what a save for that date wrote. `clearDay` empties both note and colour, leaves the section in place, and leaves a missing file missing. `saveDay` refuses with `DayChangedMeanwhile` when the day no longer holds `over`, and writes over anything when `over` is empty. `saveNotes` leaves colours alone and writes the callback's second answer. A store built with `ofContent` reads the same as one built from a folder with that content, including a UTF-16LE file. A store built from a non-absolute folder reads nothing.